The shell sets only the Mesa thread switch before starting the web engine, and the drawing benchmark copies that line by hand. The shell also needs to make WebKit paint on the CPU through Skia, and the benchmark should get the same setup. A value the user has already set must still win over both.

Right now GtkShell::create_web_context calls g_setenv("LP_NUM_THREADS", "0", FALSE) so Mesa's software rasterizer doesn't spread tiny overlay frames over one thread per core. The FALSE keeps a user's own value. The bare-WebKit benchmark repeats that call with an "as the app's shell does" comment. I want to add a second switch, WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. Adding it in both places by hand would let the benchmark drift from the app, and then it would no longer measure the app's engine setup. So I'll put both switches into one set_engine_environment function in its own header, and call it from create_web_context and from the benchmark when --engine-defaults isn't given. The benchmark's header comment should then mention the engine environment.

Each switch has to respect the user on its own. Setting one switch must not stop the other from getting the shell's default. The test should pin three cases: nothing set gives "0" and "1"; a user thread count of "3" is kept while CPU painting becomes "1"; a user CPU-painting value of "0" is kept while threads become "0". Because it's process-wide state, the test sets or unsets both variables before each case.